The shot-test helpers and the code that calls them all use the bare local and parameter name `spec`. This happens in the shot builder, the runner, the two mirror helpers, their header declarations, the model shot tests, the golden sweep, the known-history sweep, the mid-params test and the command-line shot tool. The name is too generic to search for or tell apart when several kinds of spec are in play. I want every one of these renamed to `shotSpec`, consistently, across the helpers, their declarations and every caller. Nothing else should change: no behaviour, no signatures beyond parameter names, and no golden hashes.

Today `MakeShot` builds a local `ShotSpec` called `spec`. It fills in model, table, balls, aim and shot, then derives `radiusCm` and `mass` from whether the table has pockets (table 1 or 9 and above). It seeds `setup` with the default physics model on that table and returns it. `RunShot` takes `const ShotSpec& spec`. It optionally replays the `setup` history after `ClearParamsForTesting`, creates the model, and places and sizes each ball. It picks `subSteps` from the spec or falls back to 15 or 50 depending on pockets. It then strikes and loops `Simulate` until rest or `maxCalls`, hashing ball state as it goes. `MirrorY` and `MirrorX` take a `ShotSpec` by value named `spec`, negate one coordinate of every ball and the aim, and flip both side offsets.

The problem is only the name. `spec` appears in all of these helpers and in many test bodies, and grepping for it returns noise. In the shot tool's main loop, the same word also names a `shotsim::BallSpec` reference, so one name covers two unrelated types. I want a single, more specific identifier everywhere the shot-building code uses one.

I am doing a mechanical rename to `shotSpec` rather than anything structural. I will not change the helpers to return something else, and I will not wrap the fields in accessors. The helpers are small and already well shaped, and the golden sweep hashes `r.hash` and `r.calls` over many shots. Any change in evaluation order or in which fields are read would risk moving those goldens. A rename cannot. I also keep the by-value parameter on the mirror functions. They mutate their copy and return it, and callers such as `ExpectMirrored(shotSpec, MirrorY(shotSpec), false)` depend on the original staying intact.

The main edge is shadowing. In `RunShot`, the structured binding inside the setup loop already uses `table` and `id`, and the new name must not collide with those or with `result`, `model`, `hash` or `call`. `shotSpec` collides with none of them. In the tool's main, the renamed reference is to a `BallSpec`, not a `ShotSpec`. It still has to compile against `radiusCm`, `mass`, `x`, `y`, the optional `z`, `seed` and `orientation`, and the optional dereferences must survive the rename untouched. Default arguments in the header declaration of `RunShot` (`keepRecord = false`, `observer = {}`) stay as they are, and only the parameter name changes there.

What else changes: the header declarations of `RunShot`, `MirrorY` and `MirrorX`, so the declaration and definition names match. Every caller also changes: the model shot tests, including `ExpectMirrored`'s first parameter; the golden sweep, where `maxCalls` and `subSteps` are set on the local; the known-history sweep's `RunFromKnownHistory`; and the mid-params test that swaps `setup` between runs to show the history matters. Some continuation lines become longer and their alignment shifts. That is cosmetic, and I will leave formatting to the project's formatter if it is run.

For verification no new test is needed. The existing suite is the check. The golden sweep hash must be bit-identical. The mirror-symmetry test must still pass on tables 0, 9 and 11. The mid-params test must still see equal hashes for the same setup and different ones for another. The default-shot test must still end its pulse at `PulseEndCall()` and rest within 6000 calls. If any of these shifts, a rename has accidentally changed which object is being read.